Every poll sends a state query to the tunnel extension. Each time, the client and the host controller build nlohmann JSON objects and serialize them, even though the bytes barely change. The per-poll cost should drop, and the bytes on the socket must stay exactly what the JSON writer produces today.

Today `PacketTunnelClient::sendMessage` builds a `Json` object holding type, id and the base64 of the payload, then hands it to `send`, which presumably dumps it as one line. Base64 text contains only letters, digits, "+", "/" and "=", and none of these need JSON escaping. So I can write the frame directly: the literal prefix, `QByteArray::number(id)`, the base64 data, and a closing `"}` plus a newline. Then I write that straight to `socket_`. The key order must match the writer's, with type, then id, then data, and no spaces. I should check that `send` really appends a newline and adds nothing else.

On the host side, `askExtension` takes bytes instead of a `Json`. `runStateQuery` reuses the state query bytes cached per lease identity, and rebuilds them only when the identity changes. `runExtension` dumps its own message. The test has to pin byte equality with an `ordered_json` dump. It should use payloads whose base64 contains "+", "/" and "=", and should also check that ids increase.